The scoped guard that enters and leaves a Windows critical section is written out again, identically, in the checkpoint code, as it is in the task and transfer code. I want one shared definition, so that any fix or change to the guard reaches every user at once.

Right now this file defines its own TLocked inside an anonymous namespace. It holds a reference to a CRITICAL_SECTION, calls EnterCriticalSection in the constructor and LeaveCriticalSection in the destructor, and is neither copyable nor assignable. The task and transfer sources carry byte-for-byte the same class. Keeping three private copies invites drift, so I am moving the guard into one header that all three include. Because its members are defined inside the class, they are implicitly inline and the header can be included from several translation units without conflict.

Existing callers in this file construct TLocked from a CRITICAL_SECTION&. The shared version therefore needs the same name, the same constructor and the same deleted copy operations. It also has to be reachable from inside namespace xldl, so the call sites stay untouched. I still need to check that nothing else in this file relied on the guard being local. There is no behaviour change to test. The build has to succeed, and the existing checkpoint tests should still pass.